Our UTF-7 encoder has no test for the inputs that expand the most: lone non-direct units each closed by '-', long unbroken runs, and plus signs. It should produce exact, decodable output for them, so that any size estimate it makes is checked at the extremes.

Existing tests cover short mixes such as "\u00e9+" becoming "+AOkAKw", but nothing probes the upper limits of expansion. The worst case per unit is a non-direct unit alone in its run, followed by a base64 letter. It costs '+', three base64 characters and a closing '-', so five bytes for one unit. A plus sign costs two bytes as "+-". A long run costs one '+' plus the 16-bit units packed six bits per character, rounded up, with no '-' when the run ends the string. If the encoder reserves or estimates output size, these are the cases that would expose an undercount.

I'll repeat "\uFFFFa" 1000 times, so any shortfall grows large, and compare against "+//8-a" repeated, then decode it back. I'll check that 999 U+FFFF units come to exactly 1 + (999·16+5)/6 bytes, and that "+++" gives "+-+-+-". I'll also check whether the encoder's sizing code needs adjusting.